When a typed range on the calculator reaches outside Chart2's plot window, the page cannot tell which part of it the chart should shade. The web side needs the part inside the window, so the shading matches the plot while the typed bounds and the figures stay whole.

The exported functions in this file already give the range line (VmRangeLine) and the dragged range (VmDraggedRange). The JavaScript has no way to ask which part of a typed range lies inside the plot window. RangeOf now keeps the bounds as typed and fills in a window and a shaded span, and the shaded span is what the chart should draw. So I will add VmRangeShade(a, b). It returns "low high" in the same form as VmDraggedRange, or an empty text in two cases: when Completed() has no window (BoundsSpan is empty), and when the range misses the window entirely.

I will not clamp in JavaScript against some separate window export. RangeOf already works out the intersection, and the line's "hors du tracé" note comes from the same figures, so the shading and the text cannot disagree. Extreme bounds such as the int32 minimum and maximum are safe here, because the intersection uses only min and max. The tests pin down the shaded spans, including a range wholly outside giving nothing and the full int range giving the whole window. The page script still needs to call this and shade nothing on an empty result.